Two problems with the print configuration. When printcfg.cfg is read-only and its mode cannot be changed, the file is deleted, so the operator loses the saved settings. When the data folder cannot be used, nothing says why, and printing just stops. The file should be kept with a log line, and the operator should see the reason.

Today ApplyAttributeRule stats printcfg.cfg and returns 0 when it is owner-writable. Otherwise it tries chmod to kPrintCfgMode, and if that fails it unlinks the file and returns -1. Deleting someone's config because of its mode is too drastic. Instead I will trace the failure, with the current mode masked to 07777 and errno read right after chmod, and return 0. The later Write then reports the real open error if it cannot write, though that path still needs a look. I am not retrying or falling back to a fresh file, because that would hide the same problem.

EnsurePrnlogFolder collapses DataFolder().ok() to 1 or 0 and drops the error. DataFolder is becoming private, so besides a link or a non-folder it can now refuse a folder owned by another user, and these refusals are probably more common. I will keep the Folder and, on failure, call link::ShowMessage with its why() text under the "Tip" title. Tests should pin down that a failing chmod leaves the file in place and returns 0, and that an unusable data folder returns 0 and shows a message; the notifier may need a fake for that.